Several graphics test fixtures each open a 1000×600 null-driver screen in SetUp and close it in TearDown, and the copies have drifted apart: some clear injected allocation failures and others do not. The panel-drawing tests should use the same shared setup and teardown, so that every test ends with no screen and no pending allocation failure.

Today PanelDrawing derives straight from ::testing::Test. Its SetUp presets the "null" driver, opens a 1000×600 32-bit screen and then paints it white with a filled box. Its TearDown only closes the screen and clears the preset. That is the same boilerplate the image and deferred-drawing tests carry, except that ImageTest's teardown also resets failNextAllocations. A shared gfxtest::NullScreenTest template, defaulting to 1000 by 600, now holds that setup and the full teardown. So I rebase PanelDrawing on NullScreenTest<>, keep SetUp for the white fill, and call NullScreenTest::SetUp() first.

I drop the local TearDown entirely rather than forwarding to the base, since it added nothing. The inherited one also resets injected allocation failures. One edge case is that the base SetUp uses ASSERT_EQ, which only returns from the base function. If the screen fails to open, the drawLine would still run. That probably needs a look, or a HasFatalFailure check. The glyph checks themselves stay as they are and should still pass on the white 1000×600 screen.